When vrama-replay is started from a directory that lies on none of the drives in the drive table, it quietly works from C:\ instead. If C:\ lacks DIG.INI, the user only sees a confusing "run SETSOUND.EXE" error and gets no hint about the real cause. The program should print one line on stderr. The line should say that the current directory is on no drive of the drive table, name both paths, and say that C:\ is used instead. Play should go on as before. Nothing extra should be printed when the directory is on a mapped drive.

Today, when the working directory maps to no drive of the table (here the table at drives.ini maps C: to c and D: to d, and the program starts in the parent), the game's current drive falls back to C:\. That fallback is sensible, but nothing explains it. DIG.INI sitting beside drives.ini is then invisible to the game, which stops with exit code 255 and "error: run SETSOUND.EXE". I want to keep the fallback and its behaviour exactly as they are and add a single stderr notice at the point where the start directory is resolved against the table. The notice reads "vrama-replay: the current directory <dir> is on no drive of the drive table <table path>; working from C:\ instead". It must be emitted once, not on every path lookup. That probably means printing it where the initial drive and directory are chosen rather than inside the general path-translation code.

The test runs with VRAMA_DRIVES cleared so that drives.ini in the working directory is the table used. It checks that stderr equals the notice exactly, which pins both the wording and the single occurrence. It also checks that the exit code and the SETSOUND error stay the same. A second run, from inside c with DIG.INI placed there, must exit 0 and must not mention "on no drive". That guards against the notice appearing when the directory does resolve to a drive.